In the string dialog test, the statement that builds the `shown` string is one long expression that runs past the line-length limit. The line-breaking forced on it is hard to read. The other test files are being reformatted the same way. The test's behaviour must not change.

Inside the OnShown callback, `shown` is built in a single expression. It joins the dialog caption, the text of item 3002, the start and end of the edit selection from EM_GETSEL, and a " focused" suffix from a ternary when item 3001 has the focus. Because the expression is so long, it wraps in the middle, and the ternary ends up buried at the tail. Other files are being brought under the same limit. Some of them only re-wrap a line, and some of them split an expression into separate statements.

I will split the expression into three steps. The first assigns the caption, the prompt and the separators. The second appends the selection range as "start-end". The third adds " focused" under a plain `if`. The result is the same "caption|prompt|selection[ focused]" text that the comment describes. The assertion that compares `shown` stays as it is, so the test should keep passing unchanged.